Parameter forms cannot be used on smaller screens. Each form sets a fixed size from its layout, so a large one such as the full Permissive Channel matrix runs past a laptop screen with no way to reach its controls or its Save row. Forms should fit the main window's area, keep their buttons visible and scroll their controls when space is short. Other problems come with this. Alt+S, Alt+D and Alt+C open menus instead of pressing the form's buttons. Tab order follows screen layout instead of channel order. Controls have no accessible names. Sections a target hides are still checked and saved.

Right now each category builds its layout straight on the form widget. It passes that layout to addButtons, which adds the Save, Set to Default and Close row to the end of it, and then calls fixSize so the window stays at the size the layout produced. The form is always exactly as big as its contents. That is fine for small categories but not for the Rpn permissive matrix or the unit data forms. On a laptop the frame goes past the main window's area and the buttons cannot be reached.

My plan is to give the base class a scroll area with an inner panel, body(), where the category puts its controls. The button row sits below the scroll area so it never scrolls away, and addButtons no longer takes a layout. fixSize then means "this is the largest size", not "this is the only size". sizeHint reports the natural size, with every control visible. A free function, FitChildFrame, takes the MDI frame and the window area. It leaves the frame where it is, shrinks it so it ends at the area's right and bottom edges at the latest, and never grows it past the natural size. I could have put scroll areas into each category, but that would repeat the same scaffolding in every form and the button rows would drift apart. Keeping it in the base means a category only builds controls. Scrolling is still a fallback: in the permissive form I also want a tighter box width and rows paired from both ends of any shown range that ends with the last row, so the matrix fits without scrolling when it can.

Pairing rows on one line breaks tab order, because Qt follows creation and layout order, and a line holds row hi before row lo. So the base gets chainTabOrder, which takes controls in channel order and ends with the three buttons. The permissive form passes its boxes_ vector as it is.

Access keys need a look in the main window as well. The menu bar owns Alt+S, Alt+D and Alt+C, so while focus is inside a form, the form's buttons have to win those letters. Letters no form button uses should still open the menus. That will probably need an event filter or a shortcut override check wherever focus ancestry can be tested. Accessible names go in nameControls, run after loading. It names each input control from its caption, its buddy label or its frame. When a name appears twice it adds the frame's title in front, since many boxes are just "5" or "None".

Hidden controls are the subtle case. The unit data forms hide the Ethernet frame on some targets, but validateEthernet still checks those fields and the encoder still writes their bytes. A user could get a message about a box they cannot see and cannot fix. So validation skips the hidden section. A new virtual, hiddenRanges, lists byte ranges that are copied back from the key image as they were read. For unit data that is the flags offset through 12 address bytes plus kHostNameSize. The private encoded() helper builds the image as it would be saved, so the modified check and the save use the same masking. Otherwise closing a form with a hidden bad address would report changes that never happened.

Tests should pin down several things. After FitChildFrame, a frame in a small area ends inside it and shows a scroll bar, while in a large area it stays at sizeHint. The button row stays visible when the body scrolls. Alt+S with focus in a form presses Save and not the menu. Tab runs through the permissive boxes in channel order and then reaches Save. Duplicate accessible names get frame prefixes. When Ethernet is hidden, saving leaves those bytes unchanged and does not reject a bad stored address.